The command-line tool cannot ask the user to confirm a deletion the way the dialogs do. Commands that delete need to ask the question at a terminal and proceed only if the answer is "oui". With `--yes` the question is skipped. In a script with no terminal, the command must refuse instead of hanging while it waits for input.

Right now Io carries only the output and error streams, and runR7t takes just those two. A command has no way to read an answer. Without some place to read from, the only choice is to delete unconditionally. So I add an optional istream pointer to Io, named terminal and null by default. runR7t gets a matching trailing parameter, also defaulting to null, so existing callers keep compiling. main passes &std::cin only when isatty says standard input is a terminal. Piped input therefore counts as "no terminal", and the tool refuses rather than consuming a line of the script's data as an answer. A shared Command::confirmed helper holds the dialog logic once. `--yes` returns true immediately. With no terminal, it refuses and points the user at `--yes`. Otherwise it prints the question to err, reads one line, and accepts only the exact answer "oui". Anything else, including end of input, refuses with "suppression abandonnée".

ContestCommand::run has to forward the terminal into body's Io. While I'm there, I buffer body's output and print it only after any needed save succeeds, so a result is never shown for a change that was not kept. The test helper runCli gains an optional terminal stream. Tests should cover four cases: "oui" deletes, "non" refuses, no terminal refuses without blocking, and `--yes` skips the question.